Profile files saved by a text editor often begin with a UTF-8 byte-order mark. Today the profile read and write functions treat that mark as part of the first line, so the first section header is probably not recognised. Files saved as UTF-16, in either byte order, are misread and can be damaged by GBK writes. A UTF-8 mark should be ignored when reading and kept when writing. A UTF-16 file should read as empty and be left untouched.

Right now ReadProfileText and WriteProfileText load the file with ReadWholeFile and go straight to FindKey over the raw bytes. A leading EF BB BF sits in front of the first "[s]", which probably keeps that section from matching, and a write then rebuilds the content around bytes it doesn't understand. A UTF-16 file is worse: WriteProfileText would splice GBK "key=value" lines into it. I'll put one loading step in front of both functions. It maps the read result to loaded, missing or unusable. It treats a file starting with FF FE or FE FF as unusable, and it strips a UTF-8 mark while recording that it was there. WriteProfileText already refuses an unusable file, so UTF-16 falls under the existing "leave it alone" path instead of needing a separate check. When the mark was present, the write puts it back at the front of the rebuilt text. Removing the mark for good would rewrite the user's file encoding without asking.

In the profile test I want to check that a marked file reads its first key and updates it in place. Adding a new key must land in the right section, and the mark must survive as the first bytes. For both UTF-16 orders, the read should give the default value (empty here), the write should return false, and the bytes should be unchanged.